The joiner for vital-file tracks accepts sampling rates up to 65536 Hz. That is far above any EEG rate we actually join, so a bogus rate header is let through. Its sparseness check also adds a fixed 65536-sample slack that ignores both the rate and the allowed gap. The rate ceiling should be a named limit matching real EEG rates. The sparseness slack should scale with the permitted gap and the sampling rate.

Right now JoinVitalTracks rejects a first track whose rate is not finite, below 1, or above 65536, and the error message hardcodes "1 to 65536 Hz". Later, for each part, it sums the record counts and rejects the part as too sparse when span exceeds 4 * samples + 65536. Both 65536s are bare magic numbers. The slack in the sparseness test has nothing to do with how much fill we tolerate. At a low rate, 65536 sample times is a very long stretch of pure fill. I'll add kVitalMaxRate = 4096 in the header next to kVitalMaxFilledGap, as the highest EEG rate we join. I'll use it both in the bound and in the message, built with std::to_string of the int cast so it reads "4096" rather than a double.

For the sparseness slack I'll use twice the max gap in samples, 2 * maxGap * rate, cast to long long, plus one. This ties it to the gap allowance the caller passes and keeps a small floor. Tests should check that a 4097 Hz track is rejected with the new message, and that 4096 Hz is accepted. They should also check that a part whose fill exceeds the scaled slack is reported as too sparse, while one just under it joins. Callers or docs that mention 65536 still need a look.